Yes/no questions that mention a polynomial, such as "Delete polynomial …" or the offer to store a computed result, first copy the whole polynomial text into a temporary string just to ask the question. For very large polynomials this wastes memory and time before anything appears. The question should go straight to the console, with the text and prompting behaviour unchanged.

Right now offerToStore builds a std::string from leadIn, calls appendPolynomial on it, and passes that to askYesNo. The delete command does the same thing through polynomialText. askYesNo writes the lead-in on every loop pass and then " ? (y)es/(n)o: ", repeating until it reads 'y' or 'n'. So each polynomial question materialises the whole text once. printPolynomial is moving to writeAppended and no longer builds a std::string, so I can write the polynomial directly at question time.

I'll move the retry loop into a template in an anonymous namespace, askUntilAnswered, that takes a callable to write the lead-in. askYesNo then wraps console.write(leadIn). A new askYesNoAbout writes leadIn and then calls printPolynomial, so the polynomial is rewritten on each retry just as the prebuilt string was. I prefer a template to std::function because it keeps the call direct. The header needs the new declaration, and cmdDelete should switch to it. A test should pin down the exact prompt text for yes, for no, and for an invalid answer followed by a valid one, where the prompt appears twice.